The boundary comparison against objdump reports false mismatches when objdump prints a REX byte on its own line before another prefix. The processor ignores that REX byte and runs it as part of the following instruction, so our decoder's longer length is correct. Such cases should count as agreement, but only if the instruction still ends on one of objdump's boundaries.

Today CompareBoundaries walks objdump's listed instructions and decodes at each position. A line showing a lone REX byte is marked undecodable by the listing parser. In the undecodable branch, a decoder that does decode there gets reported as a mismatch. For a byte sequence like 40 4A 26 40 01 00, objdump cuts the two leading REX bytes off as separate lines. Our InstructionLength correctly treats everything up to the end of the add as one instruction, so each lone REX line becomes a spurious complaint.

I will have the parser keep a separate loneRex flag as well as folding it into undecodable. When a lone-REX entry decodes to something longer than the listed byte, I advance position by the decoded length and skip the listed entries that fall fully inside it. The next entry that is not skipped goes through the usual checks. If the decoded instruction overshoots objdump's next boundary, that entry starts before position, and the existing checks should probably flag it. That is what keeps this from hiding real disagreements. The test needs to pin both outcomes. A last boundary at 0x1006 should agree. A last boundary at 0x1005, which falls inside the absorbed instruction, must produce a mismatch.